The collections of the current section and the captions of the current collection have no owner in the program-wide shared state. Code that needs them has nothing common to read. They should live with the rest of the per-run state and be released with it.

AppState already holds the per-run values that windows and records share: the home folder, the current collection ID and type, NoCollectionChosen, the current filter and the sort direction. The list of collections for the current section and the caption set of the chosen collection have no owner there. So every part of the program that needs them has to build or pass them around itself. I'll give AppState two owning members, Collections and CaptionSet, held as std::unique_ptr, the same way CurrentFilter is.

Both types can be forward-declared in the header, next to CFilter. The full headers go into AppState's source file, because the destructor of a unique_ptr needs complete types wherever it is instantiated. That also means the destructor of AppState probably has to be defined out of line, and I should check that. The caption set is replaced whole when a collection is chosen, never edited in place, and I'll say so in a comment. Callers such as GetCollections still need a look so they rebuild the shared copy. A test should pin down that choosing a collection installs a fresh caption set, and that both members start out empty.